The OPC UA server dialog's drop-downs for authorization, security type and security policy should accept typed text and behave sensibly when they do. A typed name that matches an item, in any letter case, should choose that item. Any other text should stay in the field with no item chosen. In that case the rows and the dialog height stay as they were, the policy is enabled, and OK checks only the address. Opening the dialog again to add a server should put all three back on their first items. Typing must not leave the dialog in a half-updated state.

The dialog already reacts to the authorization choice. With Anonymous it hides the user and certificate rows and uses a smaller height. Choosing "Username and Password" shows E_User and grows the dialog. The security type also drives the policy: "None" leaves CB_Sec_Policy disabled. The existing OK test checks the fields in order for the chosen authorization, for example the "Error!! The Certificate cannot be empty" message. All of that is keyed on an item index. What I still need to check is how the handlers behave when the index is -1, which is what a combo box reports when no item is chosen.

Probably nothing maps typed text back to an item today, or it maps it only on an exact-case match. So "username and password" typed in lower case may not choose item 1. Text like "Anonymousx" may leave a stale index behind, or pass -1 into code that assumes a valid row and then resizes the dialog or hides rows wrongly. I want a single rule for all three boxes. On every edit, look the text up case-insensitively among the items. If it matches, set that index. If not, set -1 and leave the text alone. I prefer this to a QCompleter or to Qt's built-in insert policy. The completer only suggests and would not give the exact-match-or-nothing result. The insert policy would add the typed text as a new item, which I do not want.

The -1 case needs careful handling. For authorization, "no item" must not change the layout. The rows and height stay whatever the last real choice left, so typing "!" after "Username and Password" keeps E_User visible and the height unchanged. For security type, only "None" disables the policy, so an unknown type enables it. The policy's own index, 0, stays as it was. On OK, the authorization-specific checks apply only when an authorization is actually chosen. With none chosen, only the server address is validated, and empty credentials go through to mrOk.

Setting the index from the text handler must not overwrite what the user typed. Setting the current index on an editable combo replaces the edit text. For a match that is fine, because only the letter case changes. Setting -1 may clear the edit text, though, so I probably need to keep the text and put it back, or block signals while I do it. Re-showing the dialog for adding, with FormType 1, has to reset all three boxes explicitly to index 0. Otherwise a leftover -1 and stray text would carry over into the next add.

I also need to confirm that editing mode and reading the values are unaffected. Whatever stores the chosen authorization and security settings should cope with -1. The form that loads an existing server should still select items by index.

The test should pin down the following. Each box has a line edit. "Anonymousx" gives index -1, keeps its text and keeps the height. A lower-case full name chooses item 1 and shows E_User. An extra character drops back to -1 with the rows and height unchanged. "Sealed" as the type enables the policy with the policy index still 0. "basic 256" chooses policy item 2. OK with only an address produces no message and mrOk. Showing again for adding restores "Anonymous" and index 0 in all three boxes. The test uses QTest::keyClicks so real key events go through the edit signals.